The status and error messages print device paths, group and owner names, process names, and the adapter's own USB strings (description, manufacturer, vendor/product, serial number) exactly as they come in. A path can contain any byte except NUL, and a USB descriptor can contain anything, so a control character or escape sequence can reach the terminal. It can move the cursor, cut a line, or garble the bench's redrawn rows. Every message that shows such outside text should display it in printable, escaped form, so that what the user reads is always whole and faithful.

The status text builders (Permission, Busy, OpenError, NotAdapter, Search, Adapter) all work the same way. They look up a translated template with Tr and put raw strings into it with Fill. The strings come from outside the program: f.device, f.owner and f.group in the permission facts, holder names, the list of seen devices, the vanished path, and the whole AdapterFacts (description, manufacturer, vendorProduct, serialNumber, name, path). This file already has PrintableText, but only some callers use it. Everything above goes to the terminal unescaped. In the bench view the terminal redraws rows above the cursor, so one stray escape byte in a serial number or a symlink name can break the whole display.

I want to escape each untrusted value at the point where it goes into the message, not escape the finished message. The template text is ours and translated, and some messages contain deliberate newlines around the remove-brltty command and the permission command. Escaping the whole result would turn those newlines into visible escapes. So each substitution argument gets PrintableText, and the template stays as it is.

The arguments need care one at a time. Inside Busy the holder names are escaped before Join, so the ", " separators stay plain. The PIDs come from std::to_string and need nothing. The strerror text and the step name are ours. The grabbers names also look like our own list of known program names, though that still needs a check before I leave them as they are. In Search each seen entry is escaped before it is joined with "and". In Adapter I escape description and manufacturer before building `what`, because the emptiness checks run on the raw fields and the parentheses we add must not be escaped. The fallback to f.name is escaped too. NotAdapter passes the raw f.device to OpenError in the ENOTTY case, and OpenError escapes it, so the value is escaped once, not twice.

PrintableText must escape only what cannot be shown and leave ordinary UTF-8 alone. Otherwise a translated or accented device description would become hex noise. I still need to check what PrintableText does with bytes that are not valid UTF-8.

Other places print the same values, so they need the same treatment. In the bench, the Say prefix, the unit row with its path and serial, the report-path error, and the "Found the USB adapter" line all need escaping. In command-line handling, the "Unexpected argument" message repeats user input. While working on the bench I also want to stop one port from becoming two units. This happens when --port names the same port twice, or names it once directly and once through a link. With --all, a listing can also give a port twice, or give a link next to its node. These cases should be refused or de-duplicated with SamePort, and the message should show the escaped names.

Tests should check that a path or serial number with a control character comes out escaped in Adapter, Busy and the bench rows. They should check that the intended newlines in Permission and Search survive, and that plain names come out unchanged. Because the bench tests find each unit's output by its port name, they need to track a cue per unit, and that cue could differ from the raw path if the path gets escaped. I'd also test the duplicate-port refusal for the same spelling given twice and for a symlink next to its pty, and confirm the refusal happens before anything is opened.